When the window is first shown and a sign-in to a remote machine succeeds, the services that the sign-in makes readable are reported as state-change notifications, as if they had just started or stopped. The first show, including its sign-in, should only record a baseline and report nothing.

The notices object records the first refresh as a baseline and reports only differences after that. During the first show, a sign-in to a remote machine can happen after the baseline is already taken. The pending-show refresh in RunPendingShowRefresh then reads that machine's services for the first time. Those services are compared with a baseline that never held them, so they come back as notifications. The cause is not a real change, only services that were unreadable before the sign-in. I'd rather not filter out machines newly signed into. Instead, the notices gets a way to mark the baseline untaken again, and the pending-show refresh calls it just before RefreshServiceList, so that refresh only records.

Whether the user's own asks, kept through UserAsked, survive a retaken baseline probably still needs a look. The sign-in first-show test should assert that View.Notifications is empty after the show while the local machine still reads ssActive.